Creating a control today means a long row of positional arguments: class id, visibility, focusability, cursor, and three transition numbers. The caller also supplies the class id, although the class already knows it. The window asks a class things like "do you draw your own disabled look?" by sending query events through HandleMessage and reading an int back. That is untyped, easy to get wrong, and an int cannot carry a pointer on 64-bit builds. I want control creation to take only the rectangle plus named options, and class behaviour to be declared directly by the class. Class results should be pointer-sized.

Right now Ex_Control::Create takes the parent, the rect, the class id and visibility. After those come focusable, cursor, transitionInterval, transitionFrames and transitionKind as trailing defaults. Both overloads forward all of it to CreateOn, which copies each value into a field. A caller that only wants a transition has to spell out std::nullopt twice to reach it. Every caller also has to pass a class id that belongs to the class, not to the call site; the tests pass class_id::kLabel purely as boilerplate.

The deeper problem is how the window learns about a class. HandleMessage returns int, and questions such as the disabled-look query travel as events whose result is read back. The rendering test shows the looseness: any answer to control_event::kDisabledLookQuery, 0 or 1, counts as "own look", and only the absence of an answer means the default. SendEvent and DispatchEvent return int too, so a class cannot answer with an address.

I'll make HandleMessage, SendEvent and DispatchEvent return LRESULT. The class hook stays the single entry for real events. The window's questions become virtual functions with defaults that fit most classes:
- ClassId returns 0.
- TakesTabStop returns true.
- CapturesWhenPressed returns false.
- DrawsOwnDisabledLook returns false.
- ReportsFocus returns nullopt, which lets the window decide.
- WithoutSurface returns false.
- DrawTransitionFrame takes a CompositionRecord, which I only forward-declare here. It is not inline, so its default body goes in the source file and should return false so the window draws the standard transition.

CreateOn sets classId from ClassId(), and I keep the public field so other controls can still read it through handles. One ordering detail needs care. CreateOn calls virtual functions on the object while it is being created. That is fine because Create runs after construction, not from a base constructor. Likewise, WithoutSurface must be answered before CreateSurface runs.

I could have kept the query events and just widened the return type, but that keeps the guesswork about what a non-(-1) answer means. Some of these questions are also notifications that user handlers in the event table may still want to see. For those I'm adding NotifyBoundHandler, which runs the first matching bound handler without calling the class hook. That way the typed function answers and user bindings still fire. I also have to go through the window code and replace every query-event send with the typed call, which still needs a full pass.

The creation arguments move into a ControlOptions struct with named defaults. Visible is true, focusable and cursor are absent, and the transition fields are zero, with transitionKind defaulting to transition_kind::kCrossFade. I need to confirm that kCrossFade matches the old default of 0, so that callers passing nothing keep the same behaviour. Along the way the includes follow the reorganised headers: toolkit_messages.h replaces control_events.h, handles moves to base, and rect_f moves to ui/gfx.

The destructor comment also changes. It used to tell a class that needs WM_DESTROY to call Destroy() in its own destructor. Now it says a class keeps its state in owning members, and that both timers stop either way. I still need to check that TearDown(false) actually stops both timers, so the comment is true.

For tests, RecordingControl gets fields backing the answers of ClassId, DrawsOwnDisabledLook, ReportsFocus, WithoutSurface and DrawTransitionFrame, counts DrawTransitionFrame calls, and keeps LRESULT answers. The disabled-look test should pin down two things. A disabled control composes at half opacity when DrawsOwnDisabledLook is false, at both alpha 255 and alpha 128. It keeps its own colour when the function returns true. Further tests should check that classId equals ClassId() after creation, that a transition frame falls back to the standard drawing when the class returns false, and that creation with only a rect works against both a host window and a parent control.